shortSender strips a trailing plus or ampersand from company names, so "Canal+" comes out as "Canal". A plus or ampersand that is part of the name should stay. Only blanks, commas and full stops should be trimmed, so short sender names stay faithful to the real names.

Right now shortSender drops a trailing legal form such as "Co." when it follows a blank. It then trims both ends of the result with a predicate that treats blank, comma, full stop, ampersand and plus alike. Adding the ampersand and plus was meant to tidy up the "&" left over from "GmbH & Co.". But it also eats a plus or ampersand that belongs to the name, as in "Canal+", or a leading "&". The predicate cannot tell a leftover joiner from a real character, so I narrow it to blank, comma and full stop. I could make it smarter, for example by dropping the joiner only when a form was just chopped. But "Grundbesitz GmbH &" still reads fine, and it is better to keep the name as written than to guess.

The tests have to follow this rule. "Canal+" should stay as it is. "Grundbesitz GmbH & Co." should now give "Grundbesitz GmbH &". "Weber + Co." should give "Weber +". "& Söhne &" should come back unchanged. The existing cases, such as " Muster & Partner., " giving "Muster & Partner", should still pass because they only depend on blanks, commas and full stops. The comments next to the predicate and above the test cases also need rewording so they state the narrower rule.